Walking deferred content fails or behaves unpredictably when a document has none of a given kind of item: no link ranges, no walk targets, no inline items or no pictures. This is common for plain text-only documents. Before sorting, the walker takes the address of the first element of each collection even when that collection is empty. Documents with zero or one entry in any of these collections should walk cleanly. The ordering of non-empty collections should stay exactly as it is today, so that link, target, inline and picture output does not change.

In `OBStoryWalker::WalkDeferred`, each of `linkRanges_`, `targets_`, `inlineItems_` and `pictures_` is sorted by passing `&items[0]` and `&items[0] + items.Count()` to `std::stable_sort` or, for `inlineItems_`, `std::sort`. When a collection is empty, `items[0]` indexes past the end. The `OBBaseTypeCollection` subscript probably checks bounds or otherwise misbehaves there, and forming that address is wrong in any case. Any document lacking links, targets, anchored inline items or pictures therefore reaches this path. These are easy cases to produce, and random documents will hit them.

I don't want to repeat an emptiness check at four call sites, so I'll add a small file-local template in an anonymous namespace. It takes the collection and a comparator and sorts only when `Count() > 1`. Skipping the sort at one element is harmless and saves a call. All four sorts go through it and keep their current comparators. Link ranges sort by story. Targets sort by story, then by position. Pictures sort by page compared as unsigned, so pictures off the pages still fall last, then by top, then by left. The helper always uses `std::stable_sort`. For `inlineItems_`, which holds unsigned values, I pass a plain less-than lambda. Stability cannot change the order of equal integers, so the result matches the old `std::sort`. A single helper keeps the call sites uniform.

A test should build a document with no links, pictures or inline anchors and confirm that walking it succeeds. Separately, it should confirm that documents with several pictures and targets still come out in the same order. The randomized writer test already covers many shapes of document. Its seed range is being trimmed at the same time, and it probably still reaches empty collections; that needs a look.